The version store only ever grows. Every fetch, send or empty of a slot adds a version, and every item ever seen stays on disk as a file. Users need a way to drop history older than a given number of days and reclaim the space, run as versions --prune --older-than DAYS. A slot's past must still keep the newest version of every item it ever held, so nothing can become unrecoverable.

Today the Store records versions in a SQL table that holds keyboard, slot and sha256, and keeps each item as a file under the items folder, named by its hash with the NvbFileStream suffix. Nothing removes either, and itemBytes() can only report how large the folder has grown. I'll add a prune method. It takes a cutoff time, deletes the version rows whose at is before it, and spares rows whose id is the MAX(id) within their (keyboard, slot, sha256) group. Ids probably grow with insertion, so the max is the newest sighting. Keeping the newest sighting per group rather than the newest version per slot is the point: undo into any item a slot once held must still work. After the rows are gone, I collect the distinct sha256 values left in the table and walk the items folder recursively. Any file whose completeBaseName is not in that set gets removed. I count it and its size only when QFile::remove succeeds. SQL failures go through the existing failed() with the table file path.

The CLI needs prune and older-than options. The versions command's minimum argument count drops to 0, so the SLOT check moves into the command itself. A missing or negative DAYS is a usage error. The test should check that a bare --prune exits with status 2, and that after --older-than 0 a slot still lists exactly one version for each distinct item it held.